Objects made alike have their contexts' nodes at a fixed stride. The multiplier that place_set uses to spread nodes over the place sets folds some of those strides onto a small share of the sets. Three thousand contexts thirteen nodes apart land on a third of the sets and push each other out at every read. Placement should stay even across the realistic strides, and a test should guard this.

Today place_set multiplies the node by the golden ratio's 0x9E3779B1, keeps the top place_bits bits and clears the low bit to pick a two-entry set. A multiplicative hash folds any stride whose product with the multiplier lies near a fraction of small denominator onto about that many sets. Thirteen is one such stride for this multiplier, so three thousand objects crowd a third of the sets and evict one another as they are read in turn. I could add a second set to hold the evicted entries, looked at out of line. But that adds a cost to every miss, and it saves little once objects outnumber the places. So I am choosing a different multiplier, 0x34C9D4B3, picked for how it spreads these strides, and I am explaining the choice in the comment beside place_set.

The test has to pin that property down directly. For 3000 objects at every stride from 1 to 128 nodes, and for 1000 objects at every stride up to 512, it counts how many objects land in each set, using four bytes per node. It asserts that no set is ever asked for a third place. It repeats this from several base addresses, all multiples of four, so the result does not hinge on one starting offset. I index sets as (place_set − places) / 2 over half of 1 << place_bits.